The Aztec encoder sources do not follow one indentation style. This header and several companion files indent struct members and function bodies by two spaces, put access specifiers at one space, and keep some one-line inline functions on a single line. The rest of the code base indents by four spaces, puts access specifiers flush left and allows longer lines. I want these files brought into that style so diffs stay readable and formatting tools stop flagging them. Behaviour, declarations and comments must stay exactly as they are. This is a layout-only cleanup.

The header declares the request, geometry and work structs for the Aztec encoder, along with the encode entry point and the row-packing helpers. All of it is indented by two spaces, and PackedRowBytes is written on one line. The companion sources use the same layout: the Mesa parameters and symbol structs, the C entry point that narrows UTF-16 text and calls AztecEncode, the layout and mode-message code, and a bit stream class in another encoder. In ModuleGrid and BitStream the access specifiers sit at one space. Nothing here is broken. The only problem is that the layout differs from the four-space style I want across the project.

I am reformatting these files mechanically and by the same rules everywhere, rather than hand-editing a few spots. That means four-space indentation, access specifiers flush left, and wider lines. Under the wider limit, the MesaSymbolSize declaration can fit most of its parameters on the first line. Free-function bodies go on their own lines, so PackedRowBytes and LayerBits become three-line functions. Short accessors inside classes, such as Set and Size on ModuleGrid, can stay on one line. I am doing the header and its sources together so no file is left half converted.

The risk is changing meaning while moving text around. Every token has to survive. That covers default member initialisers like nullptr and 0, the trailing comments on AztecGeometry fields, and the long explanatory comment above AztecWork::plan. In NextLayout, re-indenting moves the compact early-return block and the full-layer search, but the control flow must be unchanged. The early return must still fire only for compact symbols under four layers without reader init. The fallback loop must still stop at kMaxFullLayers, and kMaxReaderInitLayers must still apply when readerInit is set. The try/catch in AztecSymbolEntry must still return 2 on bad_alloc, and its closing braces must nest the same way after re-indenting.

For verification, the existing encoder tests should pass untouched, and no test logic needs to change. A useful check is a golden comparison of packed matrices for a few inputs. It should cover a compact symbol, a full-range symbol, a reader-init symbol and a Mesa symbol, and confirm the bytes and the reported rows and columns are identical before and after.